The health checks in the stored-row context run several small lookups that only ever want to know whether a row exists or need the first row's values: whether agent-type permissions exist for a company, whether any customer is active for safe trace, and the facts of a ledger account. Each one currently goes through a full exec round trip, so the server gets a prepare, an execute and a deallocate every time. These checks run often, and that overhead adds up. The same lookups should return the same answers while costing fewer messages to the database.

Today `reopenAgentPermissions`, `safeTraceHasCustomers` and `ledgerAccount` each build a `QSqlQuery` with `c_.exec` and call `next()` once. The existence checks return that boolean. The ledger lookup reads columns 0 to 4 into a `LedgerAccount`, or returns the default one when there is no row. None of them reads past the first row. Because the query object escapes into the caller, the connection can't keep the statement prepared. Every call goes to the server as a fresh prepared statement, and that is where the cost comes from.

The connection now offers `firstRow`, which returns an optional list of the first row's values, and `read`, which keeps the statement prepared per text for the next call with the same text. I'll switch all three sites to `firstRow`. The existence checks become `.has_value()`, and the ledger lookup reads `q->value(i)` from the `QVariantList`, with the same `toInt`/`toString` conversions as before. I choose `firstRow` over `read` with a lambda because each site needs only the first row's values, and returning them as plain data means nothing borrowed from the cached statement outlives the call. `scalar` would do for the existence checks, but it returns a null `QVariant` both when there is no row and when the value is null. `firstRow` keeps "no row" distinct, which is exactly what `q.next()` meant. With no call to `exec` left in this file, the `<QSqlQuery>` include can go.

Edge cases: `firstRow` returns nothing when the statement is not a select, which matches the old `next()` returning false. `QVariantList::value(i)` returns an invalid `QVariant` past the end instead of asserting, the same as the query did. `safeTraceHasCustomers` has no parameters, so it probably won't be cached on non-SQLite engines, but the answer is the same. A test should check both branches of each existence check and the ledger fields against a fixture row, including the no-row default. If the recording harness checks statement counts, it should also confirm those counts are unchanged.